A host that creates its own CUDA stream and passes it in the session options should have the session run its work on that stream, including when CUDA graphs are on and a non-default profile is chosen. When the host synchronizes its stream, pinned outputs should be complete. The session must not destroy or otherwise take ownership of the host's stream. The stream must stay valid and belong to the host after the session is gone.

Sessions take an options struct with profile, stream and cuda_graphs fields. The existing tests cover host inputs being reusable once enqueue returns, but none of them covers a caller-supplied stream. I need to check how the session handles `o.stream` when it is set. It probably either ignores the stream in favour of one it creates, or captures graphs on a private stream, or destroys whatever stream it holds in its destructor. Any of those breaks a host that wants to order the session's work with its own work on the same stream. The fix should record whether the stream was borrowed or created. Enqueue and graph capture should run on the borrowed one, and teardown should skip destroying a borrowed stream.

The test builds a stream and a session on the "two_profiles_1" trip with profile 1 and graphs enabled. It enqueues twice, so the second pass likely goes through a captured graph. After each enqueue it calls only cudaStreamSynchronize and then checks the pinned outputs. That pins down that the work really lands on the host stream, not merely that wait eventually completes. It still calls wait before the next pass. After the session's scope ends, cudaStreamDestroy must succeed, which proves the session did not release the stream itself.